The input control command's hero switches do nothing: the hero still moves in a disabled direction and still reacts to decide. The hero should read the game's real input and honour those switches by default, without a separate install step, and tests should still be able to substitute their own input.

Right now HeroInput has default bodies that return no direction and no decide, and allow every direction and decide. The installed default is a silent instance of that base. The game-input area installs its own GameInputForHero, but that class overrides only the three reading methods. DirectionEnabled and DecideEnabled fall through to the defaults, which return true, so the input control's hero kinds in GameInput.kindEnabled are never consulted.

I'll make every HeroInput method pure virtual, so no implementation can silently skip a switch. The game-input adapter moves next to HeroInputSource and becomes the default that null restores. DirectionEnabled maps directions 2, 4, 6 and 8 to the hero down, left, right and up kinds, and returns true for any other value. DecideEnabled reads the hero decide kind. InstallHeroInput then just passes null. The scripted test input has to add DecideEnabled, which returns true. Tests should check that disabling each direction stops movement that way and that disabling decide stops the hero's decide.